Right now any code can write straight into the point table's five columns (name, X, Y, height, attribute). That means their bounds can drift apart, and a write can slip past the unsaved-changes tracking. The point table should own its columns: everyone may read them, only its own operations may write them, and every write must be noted. The file loader and the connection-line reader need to follow that rule too.

The loader reaches into the point columns directly. LoadedTables copies app.points.PointAttribute to build its staging table. PutInPlace then hands that table to the generic MoveInto, which swaps it into the live column. Separately, ConnectionLineReader checks a vertex's point number against app.points.PointName.Bound(). Once the columns become private to the point table, none of this compiles. It is also exactly the kind of outside write the table now has to control.

So the loader will copy the attribute column through the table's read-only column accessor. It will pass the finished table to a point-table operation that takes the attributes, and I still need to check that this operation starts the column's round and baseline the way MoveInto did. MoveInto stays in use for the line tables, which are still plain. The bound check asks the table for TableBound(), which is the shared bound of all five columns. The comparison is unchanged: a number greater than the bound raises a type mismatch.

A test should show two things. First, a loaded attribute column lands with the same bound as the other columns. Second, a vertex whose number is exactly the bound is accepted, while one above it is rejected.